The shared types header still declares a per-sequence change-set record for merge steps. The merge path no longer builds one and instead reports lost and gained windows directly. The header should drop this dead type so it describes only the values training really shares.

The types header carries `EntryDelta`, a struct holding a sequence's rewritten tokens, a `removed` and an `added` StatsMap counted once per window, and a `freq` multiplier. It was the unit an incremental merge step produced per sequence before folding into statistics. The merge code is moving to a rewrite that yields lost and gained windows directly, and the naive test trainer now reports keys through a callback, so probably nothing constructs `EntryDelta` anymore. Keeping it would suggest a data flow that no longer exists.

I delete the struct and narrow the header comment to keys, sequences, statistics, heap candidates and merge records. `MergeRule` stays as it is. I still need to grep for remaining uses of `EntryDelta` in the trainer, the rewrite and merge-step code, the bindings and the tests. types_test.cpp is the place to check, because a test there may build one. The real test is that everything compiles and the existing merge-step tests still match the naive model.